The simulated radio only changes frequency when a CAT command sets it. A real radio's frequency also changes when the operator turns its front-panel dial, and the software on the other end has to notice that by polling. We want a way to move the receive frequency as if the dial were turned, so that this polling can be exercised.

Today the VFOs in the decoder move only through SetFrequency and SetMode. These are called as frames are decoded, and frequency queries are answered from vfos_. Nothing outside the byte stream can move a VFO, so no test can reproduce the case where the host's idea of the frequency goes stale. I am adding a public, non-virtual Decoder::Turn(hz) on the base class, since the dial is the same for every family. It adds the offset to vfos_[0], the receive side, and returns a new Dial event carrying the resulting Hz. LogLine gets a matching "dial <hz>" line, in plain Hz rather than kHz, so the exact step shows.

The radio sends nothing when the dial turns. The next query simply reads the new value, and a later set overwrites it. The result is clamped to 0 at the bottom. At the top I clamp to ten digits of Hz, the most any of the three command sets carries, so the value can still be encoded. Tests should cover a positive and a negative turn followed by a query, a turn below zero stopping at 0, the clamp at 9'999'999'999, a set after a turn replacing the value, and the dial log line.